Modules often join or test groups by a fixed literal name, and every such call builds a temporary string, even when the module is already in the group or the group already exists. Literal-name group calls should skip that allocation while behaving exactly like the string versions.

Today cModule::JoinGroup takes a const cString&. It fetches the interpreter, returns nullptr if there is none, gets the group from cInterpreter::GetGroup, and then enters it. If the module's name is free in the group's members, it simply enters under that name. IsInGroup also takes a cString, so a literal argument is converted on every call. Since groups.Find and the registry's Find probably accept a const char*, I can look names up without converting. A conversion is needed only when a new group has to be created.

I am adding const char* overloads. IsInGroup becomes an inline groups.Find. JoinGroup returns a group the module is already in straight away, then falls back to a new cInterpreter::GetGroup(const char*). That function checks groupRegistry and hands off to the cString version only on a miss. To avoid duplicating the entering logic, I move it into a private Enter(cGroup*) that both JoinGroup overloads call. Tests should cover these points: joining by literal twice returns the same group without re-entering it, IsInGroup gives the same answer for either argument type, and a missing group is still created through the cString path.